The fuzz harness has a small helper that turns any C string pointer into a 16-byte slot by copying exactly 16 bytes. It is used only for the two fixed 16-character tags. It hides how many bytes are read from a pointer of unknown length. I want the tag slots built plainly where they are used, with the fuzzer's behaviour unchanged.

Today `Text` declares a `Slot`, copies 16 bytes from its `const char*` argument and returns the slot. Cases 2 and 3 then assign that result to `s`. The two literals, "ORVIKTK511LOGGER" and "ORVIKTK511WAYPNT", are each exactly 16 characters, so the current calls are fine. But the helper's signature promises nothing about length. A shorter string passed later would read past its end without any hint at the call site, probably unnoticed. A helper used in only two places does not earn that risk.

I'll drop `Text` and copy each literal straight into `s.data()` inside the two cases. Each 16-byte copy overwrites every byte of `s`, just as the assignment did, so nothing from an earlier iteration survives. Case 4 still uses `fill` and is untouched. `<cstring>` must stay included for `memcpy`. The thing to confirm is that cases 2 and 3 still produce the same 16-byte slots, so the existing fuzz checks behave exactly as before.